The requests test and the admission test each define an identical private helper that checks whether an agent session received a log record with a given code and exact text. Keep one shared definition in the common test support so every agent test uses the same check and the copies cannot drift apart.

Right now this test file defines a free function, hasRecord, that walks session.logRecords() and returns true when a record matches both the code and the exact text. The admission test has a word-for-word copy. I'm also adding more agent tests alongside these, and they will want the same check. A third copy would be one too many, so the function should live once in the shared test support, declared in its header next to serverKeys and closingReason. I'm calling it hasLogRecord because hasRecord is too vague for a namespace-wide helper.

In this file I'll drop the local definition and bring the shared one in with a using-declaration, so call sites stay short. The echo check then uses hasLogRecord. The admission test gets the same treatment. The behaviour has to stay exactly the same: an exact text match and the same code comparison. The existing assertions on "Test received, sending reply" and the rejection messages already cover this, so they should pass unchanged. No new test is needed.